The tray's menu needs to show every module with its state and whether it starts at login, and to say whether the tray itself starts at login. Today, `pellimo list` prints only human-readable lines, or bare names with `--names`. Another program cannot reliably parse either of these. I want `pellimo list --json` to print the same listing as a single JSON object. That lets the tray, or any script, read module names, identifiers, state, running pid, problems and autostart marks without scraping text. Passing `--names` and `--json` together should be a usage error.

Right now `listModules` walks `allModules()` and prints one line per module. Each line holds the bundle identifier followed by a state string that it builds up in pieces, with "; broken: " and the problem appended when there is one. The state, the autostart mark and the problem all end up in one free-form string. That suits a person at a terminal, but the tray would have to parse it back apart. So I am adding a separate `listModulesAsJson` instead of a flag that branches all through the existing printer, which keeps the text output stable.

The JSON function reads the bus connection and the autostart marks once. For each module it emits `name` and `autostart`. When no bundle could be located, it sets `state` to "broken", sets `problem` to the locator's error, and skips everything else. Otherwise it adds `identifier`, the manifest's hello name and the manifest problem, using `orNull` so that missing values become JSON null rather than empty strings.

The state is "unknown" when the bus is down and "stopped" when the module is not found running. A running module becomes "not responding", "raised" or "running", and in those cases I also include its `pid`. At the top level, `trayAutostart` goes next to the `modules` array. The output is compact, followed by a newline, so it reads as one line for scripts. I need to include QJsonArray and the bus contract header for `kHello`.

Elsewhere, `main` has to accept `--json` on `list` and reject it together with `--names`. The header also needs the declaration. A test should pin down the broken-module shape, the null fields, that `pid` appears only for running modules, and the "unknown" state when there is no bus.